Caching the MU formula text still allocates on every miss. Each time a new text is kept, the whole term list is copied, including every term's factor vector, even though only the factor values, labels, masks and detail text are ever compared. Once the small cache of recent texts is full, replacing an entry should reuse that entry's storage and cost no allocation. A term whose label or mask is null should compare cleanly instead of reaching strcmp with a null pointer. The returned text must stay exactly what the unkept formatter produces.

MUFormulaText keeps a thread_local ring of KeptFormula entries. Each entry holds a FormulaInputs, which stores the layout, the dose and a full std::vector<MUFormulaTerm>, together with the text that was made. On a miss the code builds a KeptFormula by copying the entire terms vector, factor vectors included, and then moves it into the ring, either by push_back or by overwriting kept[next]. The move does not help. The copy has already allocated a fresh outer vector and a fresh factors vector for every term, and the moved-over entry's old buffers are simply freed. A patient's fields are calculated one after another, so misses are common, and every miss pays for those allocations even though matching reads only a handful of values.

What Matches actually needs from each term is its factor count, each factor's value, its label and mask pointers or strings, and its detail QString. I want a slim per-term record that holds exactly these. The factor values go in a fixed std::array sized to the most factors a term multiplies, which is two (the depth dose and F of the SSD layouts). The detail is a QString, so assigning it only shares the data and adds a reference. I also merge FormulaInputs into KeptFormula and give it a Hold method that writes into the existing storage. terms.resize keeps the capacity an entry already has, so once each slot has seen a list as long as the current one, refilling it does not allocate. I prefer this to storing a hash or a serialized key. A hash could collide, and equality must stay bit-exact: a cached text should come back only for inputs that would have produced it.

For the edge cases, a term with more than two factors cannot fit. Rather than growing the array or falling back to a vector, Hold leaves the entry marked as holding nothing, and Matches rejects it at once through the held flag. That flag is cleared at the very start of Hold, so a half-written entry can never match. In the ring path, next still advances, so such a list takes up a slot but stays unmatchable, which is harmless. For label and mask, the old comparison called strcmp whenever the pointers differed, so a null against a non-null string was undefined. A small helper that treats equal pointers as equal and otherwise needs both to be non-null before calling strcmp fixes this.

The flow of MUFormulaText changes slightly. It now makes the text first as a local, emplaces a default entry or picks kept[next], holds into it, and returns the local. It no longer returns a reference into the ring, so holding into a slot cannot affect what is returned. The new code also needs <array>.

Whether MUFormulaTerm carries more than two factors in any layout still needs a look at the places that build terms. If some layout does, those lists would never be cached, and the constant would have to grow.

Tests should check several things. Repeated calls with identical inputs must return the same text as MUFormulaTextUnkept. A change of only the dose's bits, such as 0.0 against -0.0, or of one factor value, label, mask or detail, must produce a miss. Terms with three factors must still give correct text on every call. Null labels or masks must compare without crashing. Filling past kKeptFormulas must evict the oldest entry while the newer ones still hit. If the project can count allocations, a steady-state loop over more distinct lists than the ring holds should show none after warm-up.